The page layout window and its tools still carry state and helpers that nothing reads or calls any more: a button-released flag the page tool keeps toggling, a per-tool routine that draws focus rectangles on the selection, and similar leftovers elsewhere. They make the code harder to follow and suggest behaviour that does not exist. Remove the dead pieces without changing how pressing, releasing or drawing behaves.

In CPageTool, OnLButtonDown clears wnd->m_bButtonReleased and ReleasePress sets it back to 1. As far as I can tell, nothing else consults that field, because press state is tracked by m_bPressed and exposed through IsPressed. DrawFocusRects loops over wnd->m_selection and draws CPageLayoutWnd::DrawFocusRect on each m_rcTrack, but it probably has no callers. I still want a project-wide search to confirm that before deleting either one. The static DrawFocusRect itself stays, since the auto-scroll and tracking code may still use it. I could keep the flag "for later", but a field that is written and never read is misleading.

Removing these means dropping the declarations in the tool and window headers, m_bButtonReleased from CPageLayoutWnd, and the virtual DrawFocusRects. Any subclass override would then stop compiling, so I need to check for one. The same cleanup takes out other orphans: GetShape, ClientToDocRect, SetZoom, the header and footer state fields, m_ptLastButton, kControlId, the CTextFont painter attachment, and CDrawObj's colour setters, OnOpen and SetPageFrom. Their tests go with them. The remaining tests should still show press and release working through IsPressed, and a release at the down point should still reset the current shape to select.